The scenario field offset constants in this header have trailing comments aligned with two spaces before the slashes. The rest of the codebase is being brought to one formatting style: attached braces, short guard statements on one line, and single-space trailing comments. This header needs to match so that a formatter run leaves it unchanged and it reads like its neighbours.

The constants in the scenario_field namespace (kStartDate through kTextFile) give byte offsets into the scenario record. The field accessors and installSDrecord read through them. Each constant from kMapGraphFile onward has a trailing comment giving the field width or type, such as "8 bytes", "u8", "u16", "14 bytes" or "18 bytes". Those comments are padded so the slashes line up two spaces past the longest declaration. The formatter configuration the project is moving to probably aligns trailing comments with a single space. So the padding has to shrink by one column, or the formatter will flag this header every time it runs.

I only change whitespace. Every offset value stays exactly as it is: 48, 70, 71, 87, 101, 115, 199, 307 and 325, and so do the widths in the comments. The on-disk layout depends on these numbers, so retyping any of them would be a real bug hidden inside a cosmetic change. The matching source and the table utilities get the same reformatting separately, with no change in logic. No behavioural test is needed. Running the formatter in check mode should report this file as clean, and the existing scenario load and accessor tests should still pass without edits.